Logging in to an LDAP server currently means already knowing a search base and typing it. Users who don't know the directory's layout need a way to discover it. The login page should offer a Fetch button that asks the server for its naming contexts and lists them as bases. An empty base should open a tree that starts at those naming contexts, next to the root DSE, so browsing can begin from the top of the server.

At the end of a successful open, `OpenInBackground` copies the root and the server's spelling of the base from the attempt's parameters back into `m_params`. It does not copy the naming contexts. So anything the source learned about them is lost before the document sees it. I will copy `m_namingContexts` back alongside `m_pRoot`. The document can then put each context into the views before the root, so that the first context is where browsing starts.

For Fetch, I don't want separate connection code. The sheet already connects, binds and reads in the background, with Cancel, the network time-out and an error box. I will reuse that path. I copy `m_params`, empty the search base so the open reads the naming contexts, and run `OpenInBackground`. On success I take each context's DN before deleting the source, because the nodes are probably owned by that connection. I then wipe the password bytes left in `m_params` and restore what the user typed. If the source can't be created as an LDAP source, I delete it and return false. An empty list is the page's concern, and it says so in a box. A test against a real slapd should check two things. First, Fetch offers the server's base first and shows it when nothing was typed. Second, an empty base gives two top-level rows: the naming context and the root DSE.